Under the current page markup (PageMarkup 1), the results page should show useful hints when a search finds nothing. Today it only prints a bare count. It should say that nothing was found and suggest checking the spelling and trying other or fewer words. When the search matched all words, it should also suggest matching any word. For a fresh search, each enabled node that failed to answer should appear on its own line with its name and the reason. All of these texts need built-in English defaults so they show even when the language file leaves them empty. The "too many searches" message should share the same set of defaults.

This file holds the page texts with built-in English fallbacks in kDefaultTexts. PageText returns the language string for a key, or the table entry when that string is empty. WriteSourcesLine walks the node slots. Answered nodes go to WriteAnswered. Any other node is skipped when its status is kNodeNotRun or it is disabled in the config. What is left gets a failure class and text from FailureOf. The over-limit answer elsewhere keeps its own private copy of the "too many searches" sentence. That is a second place for a default that belongs in the same table.

The new markup needs a few texts this file has no defaults for: the "No results found." line (kStrNoResults, an existing key), three new hint keys, and the too-many-searches text. I will add them to kDefaultTexts. The over-limit path reads config.langStrings directly, with no ResultsContext, so it cannot call PageText. I will split the table lookup into DefaultPageText(key) and rebuild PageText on top of it. The over-limit code can then drop its constant and call DefaultPageText. DefaultPageText still needs a declaration in the shared header next to PageText. The language key list must also grow by three entries, with the count raised to match.

For the failure list, I could copy the skip condition from WriteSourcesLine, but the two places would then drift apart. Instead I will pull out a helper, Failed, for the "asked or skipped, gave no answer" case: not Answered, status not kNodeNotRun, and the node not disabled. WriteSourcesLine already handles answered nodes before that test, so replacing its skip with !Failed behaves the same there. The new writer then uses the same rule, so both places always agree on which nodes count as failed.

The new writer returns at once for cache pages or when page.channels is null. Failed reads (*page.channels)[n], so the null check matters. It loops over config.nodeCount clamped to the range 0 to kMaxNodes, so a bad count cannot index past the arrays. I should confirm <algorithm> is reachable for std::clamp. Each line uses NodeDisplayName, HTML-escaped, so the user sees the node's name and never a slot number, followed by the text from FailureOf. The wrapping list is written only when at least one line was produced, so a search where every node answered adds nothing to the page.

A test should pin down several things under PageMarkup 1. With one node timing out, the page has a node_failures list containing a source_timeout line with the node's configured name and "did not answer in time", and never "Node #1". With zero results, the no_results block appears with the spelling and words hints, and the "match any" hint appears only when wordMatchAll is set. The old "0 results found" text and the result list should be absent in that case. The item ordering and heading are checked in the same case table, so the failure list is seen in its place after the summary.